When a PLC command gets no usable reply, the port library waits for the line to go quiet before the next command: 100 ms with nothing arriving, at most 1 s. A reply later than that quiet gap can still land in the next command's read window. If it has the same shape as the expected answer, it is taken as that command's value. The quiet wait also runs after every failed attempt, so four silent retries cost an extra 100 ms each. Late replies should never be taken for another command's reply, and retries of one command should not be slowed down.

Today `AwaitQuiet` sets the device's read timeout to `kQuietGap` and keeps reading until a read comes back empty or `kQuietLimit` has passed. When `stoppable` is set, it also gives up once a stop is pending. The point is that the next purge drops whatever was late. But silence is only a guess. A controller that answers 300 ms late after 100 ms of quiet slips past it, and a word reply read into a word command looks valid. The guess also costs time between retries of the same command, where a late reply to one attempt is just as good an answer to the next.

So I want to stop guessing and count instead. Each attempt that actually goes out owes exactly one reply, and each reply that comes settles the oldest debt. The slot gets `owed`, a deque of the command and the time it was sent, plus `unanswered_since`, which marks the first attempt after the last reply. The transaction in PLC_Lib3 keeps that book, so it needs `SlotFor`, which moves to public. It also needs to know whether a write happened at all, so `WriteComPort` returns false when no device is live. Before a different command goes out, the transaction waits for what is owed. The expectation is that it drains the owed replies or gives up 1.1 s after the attempt that owes them. To wait without overshooting, I replace `AwaitQuiet` with `ReadComPortFor`. It reads with a window of its own, restores `kReadTotalTimeout`, and sleeps out the rest of the window on a short read, so a dead line never spins.

The edge cases are about when the debt stops being real. A lost device owes nothing, so `NoteLoss` clears `owed` and `unanswered_since`. `OpenComPort` does the same when it replaces a device, and `Reopen` resets `unanswered_since`. Accepting a late reply as the answer only works if the reply is recognisable. That is probably why callers like `ProbeControllerModel` pass an expected reply shape, so that another command's late reply counts as none. Separately, a timer read should feed `NoteLink` the way a word read does.

The tests should pin down three things. First, four silent attempts at one command are purge, write, drain, read with no quiet reads in between. Second, the total is 4 × 55 ms plus the single 100 ms pause before the last attempt. Third, the next command's first write comes at least 1.1 s after the last attempt, and less than one 10 ms slice later than that. The late-reply cases should also cover a first command where only some of its attempts are late.